Several command-line tools and benchmarks each define their own private no-op progress class (NullProgress, QuietProgress, SilentProgress). All are the same code under different names. The copies can drift apart and make every new tool paste the class again. There should be one shared do-nothing progress implementation that every headless program uses.

This file has a NullProgress class near the top. It implements every Progress override by storing caption, maximum, value and bar visibility, and it ignores setMinimum. main() uses it when --bar is absent and uses WidgetProgress otherwise. Three other programs hold the same class as NullProgress, QuietProgress and SilentProgress, differing only in member and parameter names and indentation. I am making QuietProgress the single shared name. Its definition probably has to live in a common header next to Progress, which still needs a look, rather than staying local to one tool. Here I delete NullProgress and declare the fallback as QuietProgress. I keep the variable name nullProgress so the static_cast selection with --bar stays as it is.

The shared class must behave exactly like the copies it replaces. Setters must round-trip through their getters, setMinimum must stay a no-op, and the defaults must be 0, 0 and false. A small test should set and read back each property.